The microphone button on the conversation screen stands on the zoomed server picture. Its halo pulses continuously, and every frame of that pulse repaints the picture beneath it and everything layered above it, not just the small button. That is wasted work on every frame while the screen sits idle waiting for speech, and it costs even more under X. The button should repaint on its own at each pulse frame, and during a press, while looking exactly as it does today drawn over the picture. Before the picture has loaded, it should still draw over whatever lies beneath, like any widget.

Today the zoomed path of PmImage::paintEvent builds a cached frame_ when something has changed. That happens when it is marked stale, or when the size, format, device pixel ratio, opacity or fallback state no longer match. The frame uses RGB32 when coversBox() holds and premultiplied ARGB otherwise, and gets paintPicture plus paintOver. The requested region is then copied out rect by rect. That cache already holds exactly what a widget lying on the picture sees beneath it. But nothing outside paintEvent can reach it, so a child like the mic has to be non-opaque. Each of its updates then makes Qt repaint the picture and every sibling above it in that area.

My plan is to let the picture paint a piece of its frame into another widget's painter. I'll move the freshening logic out into its own private freshenFrame() so that paintEvent and a new public paintBehind(p, over) share it. The early-return condition becomes the negation of the old rebuild condition, and the body stays the same, so paintEvent behaves as before. I considered having the mic grab the picture with render() or QWidget::grab. That would repaint the picture into a fresh pixmap on every frame, which is the very cost I'm removing. Reusing frame_ costs one small blit.

paintBehind must refuse whenever a plain copy would be wrong. It returns false if the picture isn't zoomed, because the unzoomed path doesn't use frame_. It returns false if !coversBox(), because then the frame has transparency and what lies beneath the picture would also be needed. It returns false if over sits in another top-level window, and if over's rectangle, mapped through the shared window into the picture's coordinates, is not wholly inside rect(). It calls freshenFrame() first, because the mic may paint before the picture has had its own paint event after a zoom or resize. I'll take dpr from frame_ itself so the source rectangle matches the buffer. I'll save the painter state, force opacity to 1 and restore afterwards. The mic's painter may carry an opacity, and the backdrop has to be an unblended copy or it would look different from the picture showing through.

Elsewhere, MicButtonOptions gains a backdrop callback. MicButton has to keep WA_OpaquePaintEvent in step with whether the backdrop succeeded. If it switches from opaque to non-opaque mid-pass, it should paint nothing that pass, because Qt left out what lies beneath. The press scale also has to be drawn by the button itself, since an opaque widget can't rely on an effect to scale it. ConversationView wires the callback to picture_ through QPointers.

The test should put a mic over a zoomed PmImage that has an over painter and a picture that differs from pixel to pixel, because a flat colour would hide offset errors. It should compare against a plain mic with no backdrop. Once the picture has loaded, pulse frames and a press should deliver paint events to the mic alone and none to the picture. The rendered pixels should match the plain version. Before the image arrives, the callback returns false and the mic behaves like any widget.